Each text output of kvr (scores, table, session, matrix text, plot data, sequences) is declared separately in several places: the request struct, the option help, the merge streaming check and the writers. Adding or changing one means touching every place, and they can drift apart. There should be one list of text outputs that every command reads.

Today OutputRequest holds one named string field per text output. TextOutputGroup writes out a FileRow for each with its own help text. Merge's Streamable names session, matrixText and sequences by hand, and merge writes scores and table through separate hand-written blocks. With the outputs moving into a registry (kTextOutputs, each with an option and help text) and the request holding them as a text array looked up by option name through File, every consumer has to stop using the named fields. Streamable becomes a loop that allows only "--scores", "--table" and "--plot-data". The option group is built from the registry, so the help and the order come from one place.

This test checks that the command line fills the run request. Its assertions read o.scores, o.session, o.matrixText, o.plotData and o.sequences, and those fields will no longer exist. It should look each one up with o.File on the option string. The test should still pin down that each flag lands in its own slot, including "-" for --session, so that a mismatch between a registry option name and the parser shows up.